At the sale screen, a scan that arrives just as a box (stock picker, code prompt, product search) opens over it is partly lost. Until the window manager hands the box the keyboard, the scanner's keys still go to the sale screen's window, and Qt drops them because the box blocks that window. Separately, a box that belongs to the main window can end up hidden behind the full-screen sale screen. Every key of a scan should reach the open box, every box shown over the screen should stay in front of it, and the screen should be told when a real key arrives.

Today the native event filter only looks at the window system's events to find clicks, through clickedWindow, so it can refuse a click on the screen while a box is open. Key presses are left to Qt. There is a short gap after a box opens when the X server still sends the keys to the screen's window. Qt drops them there because a modal box blocks that window, so the start of a scan disappears. No Qt-level filter can recover those keys. The only place they still exist is the raw xcb_key_press_event_t. So I catch them in nativeEventFilter, before the click check, with a new catchKeyForBox. It only acts when there is a scanner, a box is open, the screen is visible, and the event's window belongs to the screen's window. It builds a QKeyEvent and passes it through keyPressed to the box's focus widget, so the key is held exactly as any scan is. An m_caughtKey flag marks that path while it runs; probably keyPressed needs to know the key did not come through Qt.

Turning a keycode into text needs the keyboard mapping. I read it once into m_keysyms and clear it on XCB_MAPPING_NOTIFY so a layout change is picked up. Only printable characters and Enter (as "\r") are taken. Anything else, including modifiers and other keys, falls through to Qt unchanged. Shift in the event's state becomes Qt::ShiftModifier.

For stacking, a window manager keeps a transient box over its parent, but a box of the main window goes under a full-screen window. So on QEvent::Show I call keepInFront for every box or tool window shown while the screen shows. I also add a keyArrived signal for non-modifier keys, probably so a status message can stay until the next key. Tests should check three things: a scan typed as a box opens lands in the box, boxes stay in front, and the message clears on the next key.